Deleting files from the results list only asks "you'd keep no copy" by counting rows in the list. It never checks whether the copies that stay are still on disk and unchanged, and the question does not say which files are at risk. Message boxes that quote full paths can also grow very wide. Before a deletion, every duplicate group it touches should be checked whole, wherever sorting has scattered its rows. The user should then be warned by name about files that would lose their last real copy. Long lines in message boxes should stay readable.

Today TakesEveryNumberedCopy counts a group's rows and reports that every copy is taken once each of them is selected. TakesEveryNeighbourCopy does the same for neighbour runs. The delete path then asks a fixed question. A row whose file has already vanished or changed still counts as a copy that stays, and the user cannot tell which files the warning is about. I want the deletion to check the real files, and it needs something to check: a plan of groups. For each numbered group that holds at least one row to delete, the plan gathers all of that group's rows in list order, flags the ones being deleted and keeps the row index of each file. With the row index, whatever the check finds can be mapped back to the list.

I build the plan from the model rows rather than from the selection. A sort can put a group's members anywhere, so I scan all rows once and assign each to its group's slot. Slots are created in the order the deleting rows name their groups. Rows with group 0, as in "List All", have no group to keep a copy in and are skipped. Groups with nothing being deleted never get a slot. Out-of-range indices are ignored. The similar-groups flag is copied onto every group, because the check must know whether the members are meant to be identical or only similar.

Tests should pin all of that. The rows are a1 and a2 in group 1 with b1 and b2 between them, c1 and c2 in group 3, and a loose row. Deleting rows 3, 6 and 1 must give exactly two groups, rows {0,3} then {1,2}. The Deleting flags must sit on the right files, and the path of a2 must come through. Group 3 must be left out. Deleting only the loose row must give an empty plan.

The question will list paths, so I also want a line-eliding helper for message text. Each line longer than the limit is cut to exactly that many characters. It keeps the start and the end, such as the file name, joined by an ellipsis character. Lines at or under the limit stay the same, and newlines are kept. The test checks a 120-character limit on a path of about 400 characters, and a line of exactly 120 characters that must come back unchanged.